Today a folder listing can include the half-written temporary files that an atomic write leaves beside its target while a save is in flight. After a crash they can stay there. Code that scans a data folder then takes these files for real data. Callers need a way to tell such a temporary file from a real one by its name alone.

write_file_atomic writes the bytes to a file made by temporary_beside(target) and then renames it over the target. The comment on this file type describes the name as "<target>.~<pid>-<counter>". Any scan of the folder that runs while a save is in flight, or after a crash, can see that file. Nothing lets the scanner reject it, so it may be parsed as a schedule or room file. The fix is a small predicate that matches exactly that name form. I want the match strict rather than a check for ".~" or a ".tmp"-style suffix. So I take the last ".~" (rfind, since targets may contain dots, as in "a.dat.~1-2"), split at the first dash, and require both parts to be non-empty runs of decimal digits.

The test should accept names with spaces and long numbers, such as "rRoom 1_y2003_m7.~98765-42". It should reject "notes.~draft", "x.~12-", "x.~-3", "x.~1-2b", a plain name and "MasterUser.tmp". The header needs the declaration. Callers that list folders probably still need a look to use it.